Several conversion rules in the VB-style helpers are locked inside this source file, so other parts of the program cannot reuse them. The database layer now has to accept text such as " Verdadero" or "0" for a Boolean column, and reject "S", using exactly the rules the program already applies to its own Boolean conversion. Code writing values also needs to know whether a value is numeric, and to read a value that may be Null as text, getting the empty text rather than an error. These should be available from the library, behaving the same everywhere.

Right now es_numero sits in the anonymous namespace. It accepts the integer, floating and char-sized metatypes and nothing else, so bool, QString, QChar and dates are not numbers. The way text becomes a Boolean exists only inside logico, and only as part of its body. It trims the text and compares case-insensitively against True and Verdadero, and against False and Falso. If none of those match, it tries leer_numero and treats any nonzero result as true. Anything else falls through to the TIPOS_NO_COINCIDEN throw. Other code has no way to ask "is this text a Boolean?" without calling logico and catching the exception.

I'll move es_numero out of the anonymous namespace unchanged, so the type list stays identical for callers here and elsewhere. I'll also pull the text rules into a function that takes a QString and returns std::optional<bool>. An optional fits better than a bool plus a throw, because the database side wants to raise its own mismatch for "S" and should not depend on logico's message. logico then just calls the new function for text and keeps its existing throw when the result is empty. Its behaviour for bool, numbers and unrecognised text stays the same.

I'll also add texto_o_vacio. It returns vacio() for Null or invalid variants and otherwise delegates to texto. Callers that tolerate Null then don't each write their own esNulo check. What matters is that the result is never a null QString. That rests on vacio() and on texto itself returning a non-null empty string for an empty QString, or for a null QString held in a valid variant. I still need to check texto's body for that second case, because the stricter test expects both to give isEmpty and not isNull. The new functions must also be declared in the header, since texto_o_vacio is defined before texto in this file and outside callers need them.

On edge cases: whitespace around the words is trimmed, and case does not matter. A numeric string like "0" gives false and "1" gives true, following whatever leer_numero accepts, probably with the decimal comma. The empty string probably gives nothing, because leer_numero rejects it. A single letter like "S" gives nothing.

The tests should cover es_numero against every listed metatype plus bool, numeric text, QChar, a date and Null. For the text-to-Boolean function they need the words in mixed case and with blanks, numeric text, and rejects that return nothing. For texto_o_vacio they need Null, empty text, a number formatted with the comma, and ordinary text, each checked to be non-null. On the database side, a LOGICO column should read " Verdadero" as true and "0" as false, and should reject "S" with TIPOS_NO_COINCIDEN.